The password length policy is only half tested. For each route that takes a password, we check that one character over the column's limit is refused with the shared "too long" text and that nothing is stored. We never check the other side: that a password exactly at the limit is accepted and stored whole. Proxy passwords are not covered at all, whether sent in their own element or written into a share's user name. The upgrade of an older file also lacks limit cases. The wanted outcome is that every route, including both proxy forms, accepts the longest password that fits and keeps it intact. The upgrade should convert the longest clear password and leave one that is a byte longer as it is.

Today the too-long test builds a list of routes. Each has a name, the longest password its column takes, a `refused` callback, and a row-count query. The loop sends a password of `longest + 1` characters and expects `tooLong(longest)` back and a count of zero. That pins the refusal, but an off-by-one in the limit would go unnoticed: refusing at `longest` itself would still pass. I want each route run twice, once over the limit and once at it. When the password fits, it should read back whole from the row it lands in.

So I turn the callback into `send`. It takes an expected text, and an empty text means "taken". For the console routes that means the wizard exits 0, and the storage-library run succeeds exactly when no text is expected. For the message routes, a small `answer` helper builds either operation result 1 with "Success" or result 0 with the refusal text. That lets one expectation serve both cases. Each route also gets a `kept` query that selects the stored password. The loop checks that the stored form is `2 * longest + 1` characters and that `plainOf` gives back the original. That is the strongest statement about "kept whole" I can make without assuming more about the cipher.

The NDMP route is awkward. The demonstration filer refuses every password but its own, so a fitting password passes the policy but still fails at the filer. For that route I expect the filer's own refusal text, "The NDMP server [filer2] refused the login name or password.", instead of success. I leave `kept` empty so the loop skips the stored-form check. This still proves the policy let it through, because the failure comes from the filer and not from the length check.

Proxy passwords now need routes of their own. The upgrade code's comment now says that proxy passwords inside user names are converted under a view of their own. So the policy has to hold for them too, both in the separate element 2408 and inside the user name (`user!!proxy@host:password`). I add a `proxiedShare` builder that sends a network share of ma1 in either form. Both routes go through `onMsgSetDiskVolume`, and their rows are counted in `MMObjectSetting` by path. Reading the stored proxy back means finding the share's `RemoteHostUserName` setting and cutting off the 24-character "share-user!!puser@phost:" prefix, hence the `substr(..., 25)` query. One detail matters here: with no proxy in the name, the user name carries no trailing colon. Otherwise the element form would also look like a named proxy.

The older-file test needs the same limit cases on the upgrade side. I insert two clear DRU-host passwords before the restart: one of `kColumnLongest` characters and one a character longer. After the upgrade, the first should decipher back to itself. The second should still be stored exactly as it was inserted, clear, since its stored form would not fit. The upgrade comment says such a password is logged with its length only. I check only the stored value here and not the log.

One thing to watch is order inside the loop. The row count is checked after the refused send and before the accepted one, since the accepted send legitimately writes a row. An empty expected text also makes the console routes' `find(text)` checks trivially true. That is fine, because the status expectations carry the success case there.